CRawImage's Load, Create, Rotate and Shrink now report success as a bool; Load no longer returns 0 for success. Test and benchmark helpers that use them must follow. Otherwise a good load is treated as a failure, and a failed allocation is drawn on or used anyway.

This file draws synthetic cards in DrawCard and reads recorded frames in LoadSample. DrawCard calls img.Create and ignores what it returns, then loops over img.height and img.width filling pixels. LoadSample treats a nonzero result from sample.frame.Load as an error. With Load now returning true on success, that comparison flips: every good load would make LoadSample return false. So I test the bool directly instead.

For DrawCard I check the result of Create. If it fails, I hand back the still-empty image right away and don't draw into it, so callers probably fail when they check for an empty image. I'm not asserting inside the helper. This matches how SyntheticCard in the benchmarks handles the same case. A test should pin down that LoadSample succeeds on an existing sample and that DrawCard's output has the requested size. Any other Load, Create or Rotate calls elsewhere in the project still need a look.